The unit request layer reports why a call failed in two overlapping ways: an internal error code and the user-facing link failure. They disagree in places. An empty reply reads as "refused" in one and "bad reply" in the other, and "short reply" and "bad reply" are split in one but the same in the other. Callers and tests have to keep both in step. The wanted outcome is one failure reason per call, the one users already see with its text, and tests that check only that. The "nothing was sent" tests should also stop relying on a fixed sleep.

Today UnitRequest keeps two fields. error_ holds an Error enum with kNone, kBadArgument, kRequestTooLarge, kNoReply, kRefused, kShortReply and kBadReply. failure_ holds a LinkFailure. Fail(error, failure) stores both. When no failure is passed, it derives one from the error through FailureOf. kNoReply becomes Timeout, and kShortReply and kBadReply both become BadReply. The QvdUser tests here use QvdUser::kRefused and user.LastError(), so QvdUser probably inherits that enum and accessor from UnitRequest. The tests then pin the diagnostic code, not the reason users actually see through LinkFailureText.

The two codes disagree, and the disagreement is built in. In Send, an empty reply calls Fail(kRefused, LinkFailure::BadReply), so LastError says refused and LastFailure says bad reply for the same event. The distinction between a reply that ends inside its fields and one whose contents break a record's bounds also disappears in LinkFailure. The split matters nowhere users look. I plan to drop the Error enum, error_ and LastError entirely. Fail will take a single LinkFailure. Send will pass Refused for a bad status and BadReply for an empty reply. Complete, Holds and Record will all pass BadReply, and a failed Transact will pass the channel's why. Mapping the enum to the failure in both directions, or leaving LastError in place as a deprecated alias, would keep the mismatch alive and keep every test asserting two things.

This test file then moves to the single reason. The ReplyCase and UnsentCase structs carry a LinkFailure instead of an Error, and each expectation becomes LastFailure(). Most mappings are direct. kShortReply and kBadReply both become BadReply, kBadArgument becomes BadArgument, kRequestTooLarge becomes RequestTooLarge, and kNone becomes None. The one case that visibly changes meaning is EmptyReply on command 148. It used to expect kRefused and now expects BadReply, which matches what Send already reported as the failure. RefusedStatus with status 0x65 stays Refused. Dump155Refused and Flag22ClearedFirst, with non-0x64 statuses, also stay Refused. The cut-short test already checks LastFailure for BadReply, so its LastError line simply goes.

The unsent tests currently sleep 50 ms and then check that the simulator's log is empty. That check is slow and can still pass when a stray request is merely late. I would rather send something known after the call under test and look at which commands reached the simulator up to that point. The expectation is then an empty list, with no timing guess. I'll write this as a small fixture helper, CommandsUpToAMarker, taking the QvdUser so the legacy instance in ARecordWithoutAFormInTheSchemaIsNotSent can use it too. How it is built, and whether something like it already exists in the fixture, still needs a look.

Edge cases to keep in view: a failed Transact must still carry the channel's reason, such as Timeout. Succeed must still clear the failure to None, so a success after a failure reads clean; the UnitRequest test "whole entry after a failure" covers that. Failures raised before sending, BadArgument and RequestTooLarge, must leave the simulator untouched. MemoryAtTheLastWindowIsSent must keep showing that offset 32268 with count 500 does go out and comes back Refused.

Beyond this file, every other caller of LastError or of the QvdUser or UnitRequest Error names has to move to LastFailure. The UnitRequest tests drop their error column the same way, and any derived class that calls Fail with an Error needs updating. The tests should pin the user-facing reason for each reply shape, the empty-reply case as BadReply, and the absence of any sent command for the refused-up-front calls.